When zu10 is run from a script and something goes wrong on the USB link, every failure exits with status 1. The message on standard error is the graphical window's wording, such as "ZU10-Zez: Unable to find device" or "Communications Error: CRC failure…", and it does not say which link was tried. A script therefore cannot tell "no unit there" from "the read went bad" or "the write was left half done". I want link failures to print zu10-style messages that name the link, and to exit with distinct statuses for "no unit found" and for an interrupted write.

Today the USB-emulation tests expect the command line to print whatever the window dialog would have shown. For a missing unit that is "ZU10-Zez: Unable to find device", followed by the link's own reason, for example "zu10: ftdi: no FTDI chip is plugged in". A bad check value prints "Communications Error: CRC failure while getting EEprom, please retry the operation Nothing was changed.", and a refused packet prints "ZU10-Zez: Missing/bad response while putting EEprom …". Every one of these cases, and `list` with nothing plugged in, exits with 1. The root of it is that the CLI's dialog object echoes each box to standard error, so the CLI has no wording or status of its own for these failures.

I want the CLI to speak for itself. The box echo goes quiet: the dialog test will expect an empty error stream, with the box and its details still recorded. The CLI then writes its own lines. "No unit" becomes "zu10: no unit found on the link " followed by the link spec the user gave, such as `ftdi:serial=C3` or `tty:auto`. The link's explanation follows on its own lines, as before. A protocol failure names the link too: "zu10: the unit on the link …" followed by what happened. The check-value case says it "sent the EEprom block with a wrong check value". The refused packet says it refused packet 3, that the unit now holds an incomplete configuration, and that it must be written again. The refused-packet text now also fills the d2xx column of the case table, so both links are held to the same tail.

I could just change the exit codes and keep printing the dialog text, which is the smaller step. I reject it because that text is worded for a window ("please retry the operation") and carries no link. When two units or two adapters are on the bench, the link is exactly what the user needs to see.

For statuses: not finding a unit is 4. That covers no chip, only another product's chip, a chip held by another program (both the flock case and the emulated "held" flag), no permission on the chip, and no matching tty adapter. A refused packet during `write` is 5, because the unit is left in a state the user must act on. A bad check value during `read` and an unplug mid-read stay at 1 as general failures. `list` with no units keeps its existing text, "zu10: no unit found" with no link named, and only moves to 4. The `none` link in the link-option test should also give 4. Usage errors stay at 2, and `diff` with differences reporting 1 belongs to the same scheme, so the manual page has to document all of these statuses.

The dialog object change ripples outward. Any other test that matched the echoed box text will need a look. The places where the CLI decides a unit is missing probably need a single spot that prints the link spec and then the link's reasons, so that the wording stays identical across `info`, `read`, `write` and the tty auto-detection.

The tests should pin the exact error text including the link spec, since that is the new information. Where a reason is variable, as with permission denied or a held chip, a prefix match on the new constant is enough. They should also pin the exact status for each bench fault. The empty tty root and the wrong-product adapter must give identical output, and asking for serial C3 on a bench with only A1 and B2 must say "ftdi:serial=C3" in the first line.